When a user picks a work folder outside the program's private root, for example in the Select File wizard, the scratch data written there cannot be removed: the folder-tree delete refuses every path outside the private root. Stores closed when the main window goes away therefore leave their work folders on disk. Work folders this process itself created outside the root should be deletable, at and below that folder. Sibling folders, parent folders, and links must never be followed or deleted. A folder recreated later by someone else in the same place must not be deleted either.

Today `DeleteFolderTree` accepts a path only if it lies strictly below `PrivateRootFolder()`. Even then it cleans the path with `QDir::cleanPath` without making it absolute first. It hands the parts below the root to `RemoveFolderBelow`, which walks the levels without following links. Anything outside the root returns false. That includes a work folder the user chose for an open store. So when the frame is destroyed and its stores go with it, folders like the ones in the main-frame test stay behind. Relative paths also never match the root.

I don't want to loosen the root check into "delete anything the caller names". Instead I'll keep a small process-wide list of folders this process made, guarded by a mutex since stores may be torn down from more than one place. `RegisterOwnedWorkFolder` makes the path absolute against the current directory and cleans it. It refuses "/", and accepts only what `lstat` shows to be a real directory owned by the effective user, so a link is never registered. `DeleteFolderTree` first resolves its argument the same way. It then looks for a registered folder the path equals or lies under. The comparison is against the folder plus '/', so a name that merely shares a prefix, like "TempBkpExtra", does not match. If one is found, I pass the registered folder's parent as the base to `RemoveFolderBelow`, with the registered folder's own name as the first level. That way the registered name is opened without following links too, and only its parent is taken as given. When the parent is the filesystem root the cut is at index 0, and the base must be "/". Otherwise the code falls back to the existing private-root rule, now on the absolute clean path.

Once the registered folder itself is removed, I drop it from the list. Otherwise a folder later made in the same place by anybody would count as ours. Deleting only a subfolder keeps the registration. If the folder was swapped for a link after registration, the no-follow open of its name should fail and the target stays untouched.

Elsewhere, whatever creates a work folder outside the root, probably the store setup behind the wizard's chosen work folder, must call `RegisterOwnedWorkFolder`. That still needs a look. The store's destructor presumably calls `DeleteFolderTree` on its folder; the frame test relies on that.

Tests should cover:
- rejected registrations: empty, missing, a file, a link;
- a refused delete before registration;
- refusals for the sibling folder, the parent folder, a path escaping with "..", the shared-prefix name, and a path reached through a linked parent;
- successful deletion of a subfolder and then the folder itself;
- refusal once the folder is recreated;
- a registered folder replaced by a link, where the link target's file must survive.

The frame test should confirm that destroying the frame removes every registered store folder.